When a program-folder file is missing or unreadable, messages show the internal name with backslashes, such as "\starcats\Gsc Fields.dat". On this system that is not how the user would type or find the path. Messages should name such files as a path under the program folder, with this system's separators and the file's real capitalisation where it exists.

Today MissingFile pastes the raw relative name into "The file … is not in the program folder." MissingLookupFiles does the same when it joins the missing names with commas and "and". These names are stored the internal way, with a leading backslash and backslash separators. ResolvePath already maps them to real files, and probably matches existing components regardless of case, since a lookup for "asteroid.dat" finds "Asteroid.dat". So the text the user reads can differ from both the real name and how paths are written here. DisplayName would give the whole absolute path. That is longer than needed, and it would make the "in the program folder" wording redundant.

I will add ProgramPathName. It resolves the name, makes it relative to ProgramFolder and returns it with generic separators. Both messages here will use it. So will the path.tmp problem in Plot::Limits and the planet coordinate file reasons. A test should pin down several things. A missing file keeps its name as written. A present file shows its on-disk case. Forward-slash, root-level and unprefixed names all come out without a leading separator.